The add-in registration and the host session helper live in the shell namespace and directory next to the add-in's own code. Only tests and drivers use them, though. They should be kept apart in their own session area, so the shell holds only what the add-in itself ships.

Today cellwashKitRegistration and registerCellwashKit sit in the shell namespace under shell/addin_registration.h, as does HostSession in shell/host_session.h. They build a ComAddInRegistration around cellwashKitProgId and a factory that makes a Connect, and they hook it into an EmbeddedApplication's COM add-in list. That is host-side wiring for sessions and tests, not part of the add-in, so I'm moving both into a session namespace and directory. The add-in's types stay in shell: Connect, cellwashKitProgId, the addin_folder helpers like setAddinFolder, and companionFileName/sampleFileName. The moved code therefore has to qualify them with shell:: wherever it used them unqualified.

Beyond this file, I have to update the HostSession header and source. That includes the usage comment in the header and the connection() return type, now std::shared_ptr<shell::Connect>. Every include of the old paths needs updating, as do using-declarations like HostSessionOptions in the tests. The build files probably need the new directory too. Behaviour is unchanged, so the existing session tests compiling and passing against session:: is the check.